Several lines in the level view controller run past the project's column limit: the press-point scaling in the button-grid helper, the lambda connected to the view's pressed signal, and the condition that picks the move cursor. Sibling headers and tool sources have the same problem. These long lines are awkward to read side by side and in reviews, and they break the formatting convention. They should be rewrapped to fit the limit, with no change in behaviour.

In this file the overlong lines are the return in onButtonGrid, the connect call that hands LevelView::pressed to viewPressed through a lambda, and the if in updateViewCursor that tests draggingSelection_ and the clipboard hit-test. The fix is purely layout. I break the returned QPoint initializer after the first coordinate and align the second under it. For the connect call I bring the signal, receiver and lambda header onto one line and move the viewPressed call onto its own line inside the lambda's braces, which is probably what the formatter prefers to a hanging lambda. In the cursor condition I break after the logical or, so the parenthesised clipboard test sits alone on the next line and its grouping with the rubberBand check is unchanged. Nothing about evaluation order or short-circuiting changes.

The same sweep covers the other files. The viewMoved declaration and the tool press and release overrides get wrapped parameters or braced bodies. In ToolController::release the line with its trailing comment can't be wrapped cleanly, so I store the AfterRelease result in a const local before comparing it with SwitchOff. That is the one place where the code's shape changes, but it still calls active_->release exactly once, before endStroke. No test needs new assertions, because behaviour is identical. The existing tool and controller tests should pass unchanged, and a formatter check on the touched files should report nothing.